The diagnostics header has two near-identical entry points for dumping the framebuffer to a TGA file: one reads the front buffer and the other takes any buffer as a plain unsigned. This is redundant and loosely typed. Callers should have one TGA-saving call that reads the front buffer by default and can be pointed at another buffer, such as the back buffer, with a proper GL enum type. The header should also stop pulling in TGA file internals that its callers do not need.

Right now the header declares save_tga, which only forwards to save_tga_from with GL_FRONT. save_tga_from takes the read buffer as unsigned, and the implementation casts it to GLenum. The header includes core/tga_file.h even though none of its declarations use it, while the implementation includes gl/gl_api.h itself. I want a single save_tga whose last parameter is GLenum read_buffer, defaulting to GL_FRONT. Existing two-argument-size calls keep reading the front buffer with no source change.

Giving the parameter a GLenum type and a GL_FRONT default means the header now needs gl/gl_api.h, so that include moves into the header and core/tga_file.h moves into the .cpp, which probably still uses tga_size_ok. grab_screen_before_swap switches to save_tga with GL_BACK. Any other save_tga_from callers across the project still need a look. A test should confirm that the default reads GL_FRONT, that GL_BACK is honoured, and that the read buffer and pack alignment are restored afterwards.